Ending an unattended run assumes the program's main loop is the outermost event loop (level 1). Programs whose main loop sits deeper, or that run a wait of exit steps after the main loop is over, get ended at the wrong loop or cut short. The end should land in the loop the program marks as its main one.

Today the timer in EndUnattended exits at once only when the loop level is exactly 1 and nothing is Pumping(). It also exits when the level is above 1, nothing is pumping, and kLoopsUnwindMs has elapsed on the held timer. Otherwise it keeps looking. Level 1 is hard-coded as "the main loop." A program that marks its real main loop through MainLoopScope can have that loop at another level. For such a program, MainLoops() gives the depth to aim for, so mainLevel becomes MainLoops() when MainLoopMarked(), and stays 1 otherwise.

The other case is a marked program whose main loop count is zero. Either the loop has finished, or the end came before it was entered. In both cases there is nothing to end. An exit-steps wait running in a nested loop must not be quit, so I only stop and free the timer, without calling exit. I also skip level 0 and Pumping() outright, which pulls the old duplicated condition together.

Tests should cover several things. An unmarked program still exits at level 1. A marked main loop at a deeper level exits there, and only after the unwind delay when the current level is above it. A marked program with no main loop active is never sent exit(0).